When a converted call's closing bracket sits on a later line, the conversion of that call stops and nothing tells the user. The old-form call quietly stays behind, and it looks as if it was converted. The hazard report should flag this: name the call, say why it was left alone, note that it still works, and explain how to get it converted.

The conversion hazards test pairs input scripts with the exact hazard lines expected, each given as line:column+length, a kind, a message, and then " / " followed by advice. One case has `Init: SetVar(0,Mul(Sum(1,2),3)); Inc(Var(0)); SetVar(0,5);` on a single line, and it expects only the precedence hazard at 3:8+5. I am splitting that input so that `Inc(Var(0)` ends one line and `); SetVar(0,5);` starts the next. Inc reads Var(0) first, so the earlier SetVar still matters. I also want the precedence hazard to stay exactly as before, so the split must not disturb hazards found earlier on the line. Today a multi-line call is probably just skipped with no report, and the test should pin down that this now produces an explicit hazard.

I am adding an "unconverted" hazard that points at the next line, 4:1+3. It says that this Inc call's closing bracket is on another line, so the conversion of Inc stopped here, that its calls stay in the old form and still work, and that the fix is to put the call on one line and convert again. The message ties the stop to Inc as a whole ("its calls"), so the converter logic probably needs a look to confirm that later Inc calls really stay unconverted. The exact span it reports also needs checking against that logic.